Locale detection can only be exercised by changing the real process environment, so the mapping from POSIX locale data to our decimal separator, thousands separator and date format goes untested. There is also a bug: a date form with non-ASCII text, such as the Japanese year/month/day form, is copied byte for byte into a format the runtime cannot display. Such forms should fall back to MM/DD/YYYY, and the mapping needs to be testable with plain strings.

`Locale::fromEnvironment` opens a locale with `newlocale` and reads `RADIXCHAR`, `THOUSEP` and `D_FMT` through `nl_langinfo_l`. It maps them with `separator` and `dateFormatOf` and repairs a thousands separator that clashes with the decimal one, all inside one function. The only way to test it is to switch the host locale, which depends on what the machine has installed. I'll split out a pure `fromPosix(radix, thousands, dateForm)` that does the mapping. `fromEnvironment` only opens the locale, passes the three strings and frees it. A null date form is treated as empty. The real bug is in `dateFormatOf`: any byte that isn't `%` is appended as is, so UTF-8 year/month/day characters end up in the format. I'll make it return empty on the first byte at or above 0x80, which keeps the default.

The test walks a table of cases. en_US gives MM/DD/YYYY and de_DE gives DD.MM.YYYY with ',' and '.'. en_GB's `%y` becomes a four-digit year. fr_FR has a multi-byte narrow blank as its thousands separator, which is expected to come out as '.' once the clash with ',' is repaired. An empty thousands separator falls back to ','. `%F` gives YYYY-MM-DD. The Japanese form and an unsupported `%a %d` fall back to MM/DD/YYYY.